In the listbox, a cell's text that is right-aligned or centred and too wide for its cell currently starts left of the cell's margin. Its first letters run out of the cell's left edge and get cut, sometimes in half, and the ellipsis that left-aligned text gets at its end never appears. This shows up in the information list's right-aligned keys and in centred columns. The wanted behaviour is that an overflowing text starts at the cell's margin whatever its alignment, past a check box if there is one. Its end should then be cut and marked with an ellipsis, as left-aligned text already is.

Listbox::TextPosition works out x from the cell's alignment. For AlignRight it places the text so that it ends at the right margin. For AlignCenter it uses left + (cell.width - left - textWidth) / 2, and for anything else it uses left. When textWidth is larger than the space available, both the right and the centred formulas give an x below left, which can be negative. The text then starts outside the cell. The backend probably elides text at its end, so the missing part sits at the start, cut off, and no ellipsis is drawn.

The smallest fix is to clamp x so it never falls below left after the switch. Left-aligned text is unaffected. Short right and centred texts keep their positions because their x is already at least left. Only overflowing texts move to the margin, where left-aligned ones already start. Because left already includes any check box offset, the clamp respects that offset too. I considered special-casing each branch, but one max after the switch covers both and also any alignment added later. The y calculation does not change.

I'll add a unit test that fills row 0 and sets cells in column 1 to short and long texts. It asserts TextPosition's x for each case, using UiBackend::Current().TextWidth to get the short width and to confirm the long text really overflows. Short left, right and centred cases pin the existing arithmetic with a margin of 3. The long cases in all three alignments must give 3. A long right-aligned text beside a check box must give 3 + 12 + 4. On the Qt side, a look test should draw full-block texts in a right-aligned and a centred column. It then checks that there is no ink at the cell's first pixels, no solid ink at the right edge, and something ellipsis-like just before it. The header comment of that file should note that the ellipsis applies whatever the alignment.